The main menu reaches too deep into the logger state. Its penetration entry takes the whole state only to allocate the test buffers and to load and save every setting around the test. The program's start-up routine also sits in the menu header. The menu should only check the cone table and start the test. The state's owner should handle the buffers and settings.

Today MainMenu::penetration takes a recording::LoggerState&. After the cone-table switch it calls AllocTestBuffers, LoadSettings, ReadUserUnits, then runTest, SaveSettings and FreeTestBuffers. Settings' SettingsParts has a constructor that accepts the whole state, which ties settings to LoggerState too. Now that the state is split into parts (folders, session, channels, test and so on) and LoggerState gets a runTest that wraps a test in exactly that frame, the menu no longer needs the state. I am dropping the parameter and the LoggerState forward declaration.

Each early return on a failed cone check (NoDatabase, NoConeInUse and the others) still skips runTest. Callers now have to pass a runTest that calls LoggerState::runTest themselves. I still need to check every call site for that, since otherwise the buffers would never be allocated. initialiseUnits moves out of this header to the program-flow header next to createDataModule, and its definition goes beside finishProgram. A test should pin down that runTest is not called when the check fails and that the settings round-trip still happens around the test.